Camera pictures taken by the picture-loading thread end up readable by other users. A folder left open to others by an earlier run stays open, and new picture files are created with permissive modes. A picture shows what a camera sees, so it should be as private as the recordings. The folder should be owner-only and each picture owner-only.

The loading thread writes each camera's picture into a picture folder and stores the path in the camera's PicPath. Nothing there pins down permissions. The folder keeps whatever mode it had when an earlier run created it, and new files probably follow the process umask. Recordings elsewhere in storage are already kept to their owner, so pictures are the odd one out. The fix has to tighten a folder that already exists, not only one made fresh. An open folder left behind by an earlier run is the edge case the test sets up. Earlier pictures still have to survive and stay readable to their owner.

I'll make the folder 0700 and create each picture 0600 explicitly, not relying on umask. In the existing picturesKeptAcrossStopsRunsAndRecorders test, after the captures, I'll stat the gate picture's folder and expect 0700. I'll expect 0600 on the first gate and yard pictures. The existing check that the old file still reads "earlier" stays as it is.